Connections that clients open as soon as the bridge starts listening may miss the receive time-out. On POSIX the listener only gets it after listen(), but a connection takes what the listener holds when the client connects. Every connection should get the time-out, on every platform.

Today run_server calls give_accepted_receive_timeout on a listener that is already listening. On POSIX that sets SO_RCVTIMEO on the listener, and connections copy it from the listener. But a client that connects before that call gets a socket with no time-out. The server still believes the time-out was given and skips setting one per connection. On Windows the function returns false and each connection sets its own, so only POSIX is affected. The fix is to give the time-out to open_loopback_listener and set it before bind and listen. run_server then asks the listener what it really holds and compares that with READ_TIMEOUT_SECONDS. This way a failed setsockopt shows up as a mismatch, and per-connection setting still happens.

In this Windows file the new parameter stays unnamed and unused, and accepted_receive_timeout returns 0, so run_server keeps setting the time-out per connection. Because the header defaults the parameter to 0, other callers probably compile unchanged, though each still needs a look. A test should check three things. On POSIX, a listener opened with a time-out reports it through accepted_receive_timeout. A client that connects before accept gets a read that times out. On Windows, 0 should be reported.